The design and pattern subcommands each carry the same sequence: read the design inputs, apply the feed options, then refuse a feed the chosen solver can't solve full-wave. This duplicated sequence can drift apart. It should live in one place, so both commands refuse the same things in the same way.

Today PatternMain, like DesignMain, calls ReadDesignInputs and turns a string message into a Fail with kUnusable. It then passes the inputs to ReadFeedOptions with FeedUse{RunsFullWave(solver), true} and fails on its OptionRefusal. Last, it runs CheckFullWaveFeed on design.feed.model. That is three steps and three refusal paths, copied line for line. I'm folding them into one shared helper, ReadDesignWithFeed, placed beside ReadFeedOptions. It takes the arguments, the optional project file and the solver, and returns either the DesignInputs or an OptionRefusal. A read failure becomes OptionRefusal{message, kUnusable}, so the status the command reports stays the same. Each caller then keeps a single refusal check.

The order matters and has to hold. A feed-option refusal must come back before the full-wave check, and the check must look at the feed model after the options are applied. The header now needs project_option.h for ProjectFile. Tests should pin down three things. A bad design read still exits kUnusable with the same message. A feed-option refusal keeps its own status. A full-wave solver given an unsupported feed is refused by pattern exactly as by design.